When the program's output is piped, for example into `| tee`, the same Ctrl+C can end the reader first. The next line the program writes then gets SIGPIPE, and by default that kills the process partway through removing its temporary directories. A vanished reader should end the run cleanly instead.

Today the signal path handles only SIGINT, SIGTERM and SIGHUP. SIGPIPE keeps its default action, which ends the process. If the reader of our output is gone, the first write during the run, or during the clean-up after a Ctrl+C, kills us before the temporary directories are removed. So SIGPIPE needs to join HANDLED_SIGNALS. Outside a scope it should then take the same fatal path as the others. Inside a scope, a first SIGPIPE should end the run the way SIGTERM does: it sets g_signal, sets g_termination, and wakes waits.

The catch is that once the run is already ending, whether g_signal is set or g_clean_up_end is nonzero, every clean-up write can raise SIGPIPE again. If that re-raised the flag, it would overwrite SIGINT with SIGPIPE, turn a Ctrl+C into a termination, and make the clean-up's own waits look interrupted. So in that state on_signal should just restore errno and return, and the failed write only fails. The header comments and the test loops need SIGPIPE added. A new test should raise SIGINT and then SIGPIPE, then check that interrupt_signal stays SIGINT and termination_signal stays 0. It should also check that a SIGPIPE inside CleanUpTime does not make interrupted() report true.